The opening-failures test of the Excel wrapper still expects an open .xls duty list to hold a file descriptor, so that the wrapper's end can be seen closing it. Now that an .xls workbook is read whole on opening, that expectation no longer holds. The test should still prove that an import ending at a read error, without Quit, leaves no file open.

The last block of OpeningFailuresReachTheCaller opens duty_list.xls, selects the active sheet, and asserts that OpenDescriptors() is greater than before. It then relies on the wrapper's scope end to bring the count back down. That only works if opening the workbook leaves a descriptor held. The .xls reader now takes the whole file in at once, so after OpenWorkbook nothing stays open. The greater-than check would then fail, or at best the test would prove nothing about closing.

I don't want to drop the check, because the close-on-destruction path still matters for formats that stream. An .xlsx workbook stays open while it is read. So I write a small duty list .xlsx into the test's tmp directory with WriteDutyListXlsx and open that instead. I need to confirm that helper and tmp.File are in scope here. The rest stays as it was: SelectActiveSheet succeeds, the descriptor count rises, and after the scope it is back to its earlier value. I'll update the comment to say why the format matters.